The tool controller's source and its tests are formatted inconsistently. Some calls are wrapped early while other lines run long. Several case labels share one line, one-line functions are spread over several lines, and small row structs in the tests are squeezed onto one line. Include order also differs between files. This makes reviews noisy, because any touch to a line tends to reflow its neighbours. I want these files laid out in one consistent, automatic style that is uniform across the project, with no change in behaviour, so that later edits show only real changes.

Today the controller mixes layouts. The constructor has an empty body spread over two lines, and penFootprint is a one-statement forwarder to Figures::penFootprint written as a full block. In penEnabled and mousePress the case labels for modDraw, modLine, modRectangle, modCircle, modInlineBorder, modOutlineBorder and modOutline are grouped several to a line. In other places the code wraps early. The conditional that picks gridPointAt or cellAt in updateStatus breaks onto two lines, and so do the actionDraw and actionErase calls in finishGesture and the long erase condition. Yet the segmentMeetsRect call in eraseRhodeAt runs past the width the rest of the code keeps to.

Nothing here is a bug. The cause is that the code has been formatted by hand, so each line ends up wherever its author left it. The fix I want is to run the formatter over these files so that one rule set decides the layout. That is better than tidying by hand, which would only drift again. The rules I am applying put one case label per line. They keep short function bodies and empty bodies on a single line. They fill lines up to a wider column limit and rewrap anything past it.

Under those rules the controller changes in a predictable way. The constructor body becomes an empty pair of braces, and penFootprint collapses to a single line. The two switch statements list one label per line. The updateStatus conditional and the two history calls now fit on one line each. The erase condition is rebalanced so that the break falls after the m_erasedRhodes check. The segmentMeetsRect call is the opposite case: it is too long and gets split before its last argument.

The same run has to cover the test files that exercise these tools, or the project stays half-formatted. In those files the one-line Row structs open out with the brace on its own line and one declaration per line. Long EXPECT_EQ calls and their streamed messages wrap at the new width. Short initialiser rows, such as the border rows, may pack two per line. The penFootprint table for pen 4 becomes one element per line, which is ugly but is what the rules produce, and I would rather accept it than mark exceptions. Include blocks get reordered by the formatter's include rules. That may put a test's own header first, so I should check that no header depends on being included after another.

The edge cases are all about meaning, not layout. Reflowing a switch must not turn a fall-through group into separate branches. Each label still falls through to the shared return true or to shapePress, so the groups stay intact. Reordering includes could in principle expose a header that is not self-contained, so the build is the real check there. Comments that trail a row, like the first-click-outside note, are realigned but must stay on their rows.

No new test is needed, because behaviour does not change. What I must pin down is that the existing controller, shape, toolbar and figure tests all compile and pass unchanged after the reformat. A second formatter pass should then produce no further edits, which shows the layout is stable.